Importing a large CSV address book takes a lot of memory. The whole file is parsed into records up front, so every field sits in memory at once. Import should walk the records one at a time, with the same parsing rules and error messages, so that big exports can be handled.

Today ParseCsv builds a vector of CsvRecord for the whole text. Each field is a fresh std::string grown one character at a time. Blank lines are dropped, and the function reports an unclosed quote (at the line where it opened) or text after a closing quote. TakeCsvGroupColumns then indexes records[first + r]. That ties group handling to the full vector too. I want a reader over the text that keeps its own position and line count. It should refill a caller's record in place, reusing its strings, and resize the field list to the count it read. Blank records should be skipped inside Next. ParseCsv can stay as a thin loop over it for callers that still want everything.

Group handling splits the same way. It finds the columns once from the header, then takes the cells of each record as it comes. The quoted-field loop can search for the next quote and append whole runs instead of single characters. It must still count newlines in each run so the line numbers in errors don't drift. "" must still become a quote. A field at the very end of the text with no newline must still count as a field. The reader holds a reference to the text, so the caller has to keep that text alive.

Tests should cover:
- CRLF endings
- blank lines
- line breaks inside quotes, checking the reported line
- a record with fewer fields after a longer one, so the reused record shrinks
- both error messages